CleanerStore is one large object. Every widget listens to its flat signals and reads its flat getters for the app list, the search text, loading state and the selected app. We want the app list and the findings selection to each live in their own focused part of the store. The UI should depend only on the part it uses, so the store gets easier to reason about and to change.

DetailPane currently connects to CleanerStore::appListFilterChanged and CleanerStore::selectedAppChanged. In refresh() it reads store_.appListFilter() and store_.selectedApp() to choose between the empty widget, the preview and the application view. Those flat members are moving into sub-objects. The filter now comes from store_.appList(), an AppListState with filter() and filterChanged. The selection now comes from store_.findings(), a FindingsState with selectedApp() and selectionChanged. So the pane has to reach through those accessors for both the connections and the reads.

I am keeping the CleanerStore& constructor parameter rather than passing the two sub-states in separately. MainView still builds the pane with the store, and the pane needs both parts. Sidebar and MainView get the same rewiring. The choice logic stays the same: preview when the filter is not apps, the application view when an app is selected, otherwise empty. A test should switch the filter and change the selection through the new state objects, and check that the current widget follows each change.